A PDF worker process currently shares our standard input, output and error, so it can read our input, write into our output, or close them. Its own diagnostics should reach our standard error, capped at 32 KiB over its life, and a stuck pipe must never block the worker.

Today `spawn` duplicates only the socket onto descriptor 3 and the running pipe onto 4. Descriptors 0 to 2 are left alone, so the worker inherits ours. It can read our input, write on our output, or close them. I'll give it /dev/null for input and output. Its standard error becomes the writing end of a new pipe made with O_CLOEXEC | O_NONBLOCK, and `WorkerProcess` keeps the reading end as `m_diagnostics`. A `passOnDiagnostics` method copies what arrives onto our stderr and counts the bytes in `m_passedOn`, dropping anything past the cap. A full pipe should lose output, not stall the worker. I'll probably rely on non-blocking writes on the worker's side for that, and the exact behaviour still needs a look.

Every child end has to sit above descriptor 4 so the dup2 onto 0 to 4 always yields descriptors that stay open across exec. The socket and running ends already repeat that fcntl-then-close dance, so I'll factor it into `movedUp` and use it for all three ends. The constructor gains the diagnostics descriptor. Where `passOnDiagnostics` gets called, whether while the worker runs or when it ends, still needs checking. A test should spawn a wrapper script that records what its descriptors 0 and 1 point to and writes a greeting plus far more than 32 KiB to stderr. It should check that both descriptors are /dev/null, that the greeting comes through, and that exactly 32 KiB in total reaches our stderr.